When AutoHide hides empty columns, a header or footer cell merged horizontally across those columns is drawn wrong. It gets counted too wide, or it disappears, and stray column separators are left behind. The merged block should span exactly the visible columns beneath it, and a block that covers only hidden columns should leave no trace at all.

In renderLine, the row-position branch computes a block's width. It adds every spanned column's normalized width, and adds the separator width for each later column with nonzero width. The column separator is appended before the cell width is known. So a block whose columns are all hidden still gets a leading separator and an empty cell. The prepared widths elsewhere also have to agree. applyHorizontalMerges should skip hidden columns when it sums a block's width. AutoHide should stop zeroing a header or footer column that starts a merge, since that width belongs to the block. The footer bottom padding should skip any zero-width block by its whole span.

In renderLine I'll count only columns with a nonzero width. The separator is added only between two of them (tracked with a "shown" counter), so a hidden column adds neither its width nor a separator. Then, if a block starts with a cell width of 0 and w is not positive, I skip it the way a hidden column is skipped. The separator append moves after that check, so nothing is drawn for such a block. Tests should cover a few cases: a header merge over one visible and one hidden column, with line widths matching the body; a merge whose first column is hidden; a merge over hidden columns only, with no doubled separator; and the same cases for the footer and its bottom padding.